The per-pixel check in the SplitTest case LuminanceAndChannelsInConsecutiveDocuments sits on one overlong line. That breaks the project's formatting and makes the assertion hard to read and review. It should be reformatted to match the house style, and the test must behave exactly as it does now.

The nested loop over y and x compares each output pixel p(x, y) with std::max(made[i].value(x, y), 0.0f) using EXPECT_NEAR with a tolerance of 1e-4. The failure message streams the made[i].caption and the coordinates, so a mismatch names the document and the pixel. All of this is on a single line that runs far past the width the formatter probably enforces. The logic is fine; only the layout is wrong.

I'll break the statement before the streamed message and indent the continuation. That leaves the comparison on its own line and the diagnostic on the next, which is what the formatter would produce. I could pull the expected value into a local variable, but that changes the test's shape for no gain, so I'll keep the expression unchanged. The tolerance, the clamp to zero, the bounds checks and the later CurrentDoc and lumBefore expectations all stay exactly as they are. Nothing new needs testing. The one requirement is that the suite still compiles and passes unchanged, because the assertions themselves are identical.